The character model no longer gives each paragraph its own runs of text, each carrying a full format. Formats now sit once in a document-wide table, and paragraphs point at them by number. The conversion to and from Qt text documents still expects the old runs, so it has to follow the new model. Neither direction should rebuild or compare full formats for every piece of text. Large documents should convert without that repeated work, and a round trip should give the same paragraphs, alignments, line breaks and formats as before.

Today FillTextDocument walks each paragraph's runs and hands every piece of text to a put helper together with a whole CharFormat. put compares that format by value with the pending one. Each time pending text is flushed, the code builds a fresh QTextCharFormat with toCharFormat. In the other direction, FromTextDocument calls fromCharFormat on every fragment's format. A local append lambda then merges the text into the paragraph's runs when two neighbours have equal formats. All of that assumes runs that own their text and format, and with the new model those runs no longer exist. Paragraphs now hold spans with a format number, read through textOf, and the document keeps the formats in its table.

For filling, I convert the table to Qt formats once, up front, into a vector. I add one extra entry at the end for the default CharFormat, so its number is doc.formats.size(). put then takes a number, flush indexes the vector by reference, and the pending comparison becomes a plain integer test. There is one catch. The old code compared by value, so text in a format equal to the default merged with a paragraph break, which is put in the default format when nothing is pending. With numbers, a table entry equal to CharFormat() would look different from the appended default, and a shared block would fall apart into separate insertions. So I build a small map, `same`, that sends every entry equal to CharFormat() to the default number, and put goes through it first. Other duplicate entries I leave alone. They would only cost extra insertions, not wrong output, and addFormat probably deduplicates anyway, which still needs a look.

For reading back, the obvious step would be to keep calling fromCharFormat per fragment and then addFormat. Qt already numbers its own formats, though, and QTextFragment::charFormatIndex is cheap. So I keep a QHash from that index to our number and convert each Qt format only the first time I see it. The line-break check still reads kLineBreakProperty from the fragment's char format. Two Qt indices can map to equal CharFormats, for example when they differ only in that marker property. Whether they then share a number depends on addFormat. The local append lambda goes away in favour of Paragraph::append. I assume it skips empty text and extends the last span when the number matches, as the lambda did, and that is worth confirming. Because append takes a view, the slices around each unmarked U+2028 can be QStringView mids instead of copied QStrings.

The edge cases stay as they are. An empty source still returns an empty document. An unmarked separator still ends a paragraph and carries its alignment to the next one. Marked breaks stay inside the text. The vector is reserved for the table size plus one, and with an empty table the default takes number zero.

Elsewhere, the tests and the fuzz builder have to construct documents through addFormat and append, and the test helper that finds text has to report the span's format rather than a run. The RTF writer is being reworked around spans too.

Tests should pin down a round trip through QTextDocument that preserves text, formats, alignment and both kinds of line break. They should also check that paragraphs whose only format equals the default still join into one block when there are enough of them to share blocks. Reading back should keep the format table small, one entry per distinct format rather than one per fragment.